The calendar code still relies on the external date library for its calendar types and its time zone database. That library keeps its own copy of the zone data, and it reads only /etc/localtime to find the user's zone. We want calendar arithmetic and zone handling to run on the standard library's calendar and on the ICU zones we already ship, so the separate dependency can go. Every result must stay the same: components, week numbering, month arithmetic, day starts and the range of usable dates.

Right now this file works entirely in the date library's vocabulary. `localTime` floors a `LocalSeconds` to `date::local_days` with `date::floor<date::days>`. `weekStart` gets the weekday from `date::weekday(...).c_encoding()`. `firstWeekStart` builds 1 January from `date::year(year) / 1 / 1`. `monthIndex` and `addingMonths` go through `date::year_month_day`, `date::year_month` and `date::year_month_day_last`. `Calendar::component` splits the time of day with `date::hh_mm_ss`. The zone work itself is already routed through `ZoneRules` and `LocalSeconds`, so the date library shows up here only as calendar types.

C++20's `<chrono>` provides the same types with the same semantics: `local_days`, `days`, `year_month_day`, `year_month_day_last`, `month_day_last`, `weekday::c_encoding`, `hh_mm_ss` and `floor`. Because of that, I can keep this file's logic exactly as it is and swap the namespace. I'll add using-declarations for `days`, `local_days` and `year_month_day` next to the existing `seconds`, since those appear everywhere. The rarer ones like `std::chrono::year`, `month`, `year_month` and `hh_mm_ss` I'll spell out, partly because `year` would clash with the local variables called `year`. I don't want a home-grown wrapper over the calendar. The standard types are what the library was modelled on, and wrapping them would only add another layer to keep in sync.

The edge cases I care about are the ones where the arithmetic depends on exact behaviour. `std::chrono::floor<days>` has to round toward negative infinity for instants before the epoch, just as `date::floor` did, or times before 1970 would land on the wrong day. `c_encoding` still returns 0 for Sunday, so the `+ 1` offset and the `(weekday - firstWeekday + 7) % 7` step are unchanged. `addingMonths` still clamps to the month's last day through `year_month_day_last`, so 31 January plus one month stays at the end of February. `std::chrono::year` is also limited to ±32767. That means the 9.7e11 guard in `Calendar::date` and the ±30000 year check are still correct, but the comment blaming "the date library's years" has to say "the calendar's years" now.

Other places need the same treatment. The instant helpers need `sys_seconds` replaced by a chrono-based alias, and `localDay` needs the standard floor. The pattern parser needs its `#include <date/date.h>` removed and its `sys_days`/`year_month_day` calls moved to std. `startOfDay` currently checks `date::local_info::nonexistent` to find a skipped midnight. Since zones move to ICU's `BasicTimeZone`, `ZoneRules` has to give a way to ask where a gap ends. The system zone lookup also has to read the `/etc/localtime` symlink or `/etc/timezone` itself. The build files probably still link the date library and need a look.

On the zone side, ICU's rules keep applying in every year, including years past the last change a zone file lists. That may shift results far in the future compared with before, and I should check whether any existing expectations depend on the old behaviour.

Tests should pin down these points:
- Components for dates before 1970 and around New Year, to confirm the floor rounds correctly.
- `weekOfYear` for several combinations of `firstWeekday` and `minimumDays` at year boundaries.
- Adding months from the 31st into February in leap and non-leap years, and negative month offsets.
- `Calendar::date` rejecting components beyond the limit.
- `startOfDay` in a zone whose midnight falls inside a daylight-saving gap.